Printed pages currently get cut off at the paper's edge on real printers, because the printer's own unprintable margins are thrown away. Pages should stay inside the printable area. Also, printing to PDF should propose the document's number as the file name, in the folder last used for a PDF this session.

Right now setup_printer zeroes the page margins with setPageMargins after setting the 210 mm × heightMm page. On a laser or inkjet driver, that lets print::Output lay the page out to the paper's edge, and the edge falls in the unprintable band and is lost. I'll stop overriding the margins and keep the printer's own, so the pages lay out in its printable area. Any shrinking to fit has to happen in print::Output; I still need to check whether it already draws a too-big page smaller rather than clipping it. A test should render PDFs with pdftoppm and check that the ink lies within the margins, with every footer text present, across note formats and an A4 report.

The save dialog currently starts at QDir::currentPath() with no file name. I'll make it propose the printer's docName with the characters that are illegal in file names replaced, followed by .pdf. It goes in a folder that run_job records after a successful write, and falls back to the current path when that folder is unset or gone. An empty name proposes just the folder. Callers then need to set docName first: PrintForm gets a setUpPrinter wrapper, and printAll names a batch "first至last". The header comment on setup_printer should say all of this.